Error types that wrap a std::variant, such as WsRoomError and ZkpokCommError, each restate the same accessor boilerplate (value(), is<V>(), get_if<V>(), and the display/debug/source overrides). This repetition drifts easily and clutters the headers. Each error type should get these members from one shared definition without changing how callers use them.

WsRoomError holds a Value variant and hand-writes value(), a templated is<V>() over std::holds_alternative, a templated get_if<V>() over std::get_if, and declarations of the display, debug and source overrides of velto::Error. ZkpokCommError carries an identical block. Other files are being consolidated in the same way (shared URI character predicates, a shared join helper), so I'm folding this into a single VELTO_VARIANT_ERROR_ACCESSORS macro that expands to those members. A base class template could work too, but these classes already derive from Error and name their member value_, so a macro that expands inside the class body keeps the layout and the public API as they are.

The macro has to declare the three overrides exactly as before, because the .cpp definitions of display, debug and source probably stay. is_decryption_failure stays hand-written. I need to make sure the header that defines the macro is included here. Existing tests on is<>/get_if<> and on display output should pass without changes.